Wallpaper mode never puts its window behind the desktop icons. Create always turns that mode off and resets the monitor to the first one, so every frame is read back to the desktop, even on systems whose shell could host a real window there. Wallpaper mode should draw behind the icons where the system supports it. When that window cannot be set up, the user should get a clear error instead of a silent failure. On exit, the shell should draw its own desktop again, and a wallpaper should not clear the system's screensaver-running flag.

Today, when m_bWallpaper is set, Create forces m_bWorkerWMode to false and m_dwCurMonitor to 0, so the window-behind-the-icons path is never used. I want the mode to come from a system check: behind the icons on Windows 6.1 or later with composition on, read-back otherwise. Only the read-back case still needs m_dwCurMonitor reset to 0. The window creation then has to find the shell's worker window as the parent. If no parent turns up, CreateMainWindow returns a dedicated error. Create shows that error with ShowError and returns E_FAIL, so the user learns why nothing appears instead of getting only a bare HRESULT.

Teardown needs care too. A child of the shell's worker can be destroyed from outside, for example when Explorer restarts. So CloseWindowSequence should accept no window and skip DestroyWindow in that case. It also sets m_bClosing, so the message handling can tell an expected destruction from an unexpected one. ReleaseDeviceAndWindow sets the same flag before it destroys the window. In worker mode it also asks the shell to draw its desktop again, because otherwise our last frame or a blank area stays where the wallpaper was. SPI_SETSCREENSAVERRUNNING should be cleared only when not in wallpaper mode, since only the screensaver set it.

The message handler for worker mode, the parent search and the header declarations are changed alongside. A test should pin down three things: Create fails with the shown error when no worker window exists, the screensaver flag stays untouched on a wallpaper close, and a close with no window still posts the quit message without calling DestroyWindow on it.